When a logged-on server connection drops and the client reconnects on its own, the channel windows should stay open and be joined again once the client logs on. Until that happens, they should no longer list members who are really gone. The user then keeps their channel windows across an outage instead of rebuilding them by hand.

Today begin_reconnect marks the link as reconnecting, resets reconnect_tries, and posts the retry to the loop. It does nothing to the channel windows, so they still show the old member lists from a connection that no longer exists. Nothing records which channels to join again at logon. ConnectionHooks is the seam the connection code already uses to reach channel and list state without depending on it: attempt_started, entered_connected, connection_ended and disconnected are all set in wire_connection. So I am adding one more std::function, keep_channels, fired through run_hook from begin_reconnect. I am not folding this into disconnected, because that event covers any connected link that ends, while keeping the windows is only right when a logged-on connection is being retried.

The new member has to be listed in visit_seams so the wiring check sees it. The static_assert count goes from 8 to 9 to match. The channel side uses a new clear_members in the nick list code: it unlinks the window's nicks from nick_channels, clears the index, frees the rows and sends a Reset row change to the front end. keep_channels_for_rejoin probably calls it for each channel window and records what to rejoin, but that function's contents still need a look. A test should check several things: after a logged-on connection drops, the channel windows are still open with no members, onchannel is false for the old nicks, and the wiring check reports no empty seams.